Calls to functions with typed arguments always get a runtime type check for every typed argument, even when the argument is a literal constant whose type the argument plainly accepts. Such a check can never fail, so it only costs time on every call and adds clutter to the compiled code. I want the compiler to leave out the check when the operand is just a constant of an accepted type. Every other case must behave as it does now: other operands, constants of the wrong type, and operands that may be unset. This applies to ordinary calls, path calls and loops alike.

Right now, in `call`, `path_call` and `loop`, the compiler compiles each argument's operand and then runs the same block of code. It works out `typed` as `i >= function::arg_list_plain(list_cell)`. If the argument is typed or `may_unset` is true, it emits `Op::Check` or `Op::Unset` and stores the site in `a` and the argument index in `c`. The block never looks at what the operand compiled to, so a literal `1` passed to an integer argument still gets a `Check` that runs on every call and can never fail.

The fix is to inspect the instructions the operand produced. If they are one `Op::Const` followed only by `Op::NotOp` padding, the value is known at compile time. Its type can then be tested against the argument's typeset, which sits in `c_.pool[site.list_at + i]`, using `typeset::has` with `cell::type_of` of the constant. If the typeset accepts it, no instruction is needed. Since the same block is copied three times, I'll move the decision into one helper, `check_operand`, that all three places call. That replaces the copies instead of adding a fourth variant of the logic. The helper needs to know where the operand's instructions start. `loop` already keeps that in `from`, and `call` probably already records `operand_start` before compiling each operand, though I should confirm that. `path_call` needs to capture `c_.ins.size()` before calling `operand`.

The skip must apply only when the argument is typed and `may_unset` is false. A constant that may be unset, or an untyped argument that needs an `Unset` check, keeps its instruction exactly as before. I also need a bounds guard: `start < c_.ins.size()` before reading `c_.ins[start]`, in case the operand emitted nothing. A constant whose type the typeset rejects must still get its `Check`, so the error is still raised at the same point at runtime. The constant test has to require that everything after the `Const` is `NotOp`. An operand that starts with a constant but goes on to compute something, such as an infix expression, must not count as constant. The early `continue` for the condition of a conditional compiled in place stays before the check, so the `Branch` keeps checking it.

I considered folding constants more broadly, for example through chains or known words, but a single `Const` is the case that is clearly sound. It needs nothing about runtime bindings. Emitting the check and then deleting it in a later peephole pass would also work, but that pass would need to recover the site and typeset anyway. Deciding at emit time is simpler.

Tests should show that a literal of an accepted type given to a typed argument produces no `Check` in the compiled code and still gives the same result. They should also cover a literal of the wrong type still raising the type error, and a non-constant operand still being checked. An operand that may be unset must still get `Unset`. These cases should be run through a plain call, a path call and a loop, since all three now share the helper.